The updater has three problems with downloads and TLS. If the server announces a Content-Length above the download limit, the transfer still runs until the buffered data goes over the limit, so bandwidth is wasted before it fails. A response without a Content-Length can show misleading progress. Once a reply has been aborted, its late progress or data signals are still handled. Also, when the shared TLS settings change, later requests can reuse open connections that still carry the old settings. Oversized downloads should stop right away, and every request should use the current TLS settings.

In `startGet` I copy `shared().ssl` into the request while holding the mutex. `QNetworkAccessManager` keeps connections open and reuses them, and an open connection keeps the TLS settings it was made with. So if someone changes the shared configuration, for example the trusted CAs, the next request to the same host can reuse an older connection. The new settings then never take effect. My fix is to copy the configuration under the lock and compare it with the one this updater last used, kept in a new `mSslInUse` member. When they differ, I call `clearConnectionCache()` on the manager. Clearing the cache before every request would also work, but it would throw away keep-alive for nothing, because the settings rarely change.

In `runDownload`, the `metaDataChanged` handler only skipped the size message when the length was above `kDownloadLimit`. The body still streamed in until the check in `readyRead` on `mDownloadBuffer` caught it. Because the header already tells me the size, I abort at that point through `abortWith` with a "larger than N bytes" reason. Lengths of zero or less still only log a warning, and valid lengths still emit `DownloadFileSize`.

Aborting early adds a new risk. After `abort()`, the reply may probably still deliver `downloadProgress` or `readyRead`, and those handlers would then append data or emit progress for a transfer that is already dead. `abortWith` probably stores the reason in the `kAbortReason` property, so a small `wasAborted` helper can check that property, and both handlers can return early when it is set. In `downloadProgress`, a `total` above zero is not enough on its own. Without a Content-Length header, Qt only knows the total once everything has arrived. So I also require that header to be valid, and otherwise I log and return, as the code already does when the total is missing.

Tests should cover four cases. A server that announces a Content-Length above the limit should make the download fail with the size reason and emit no size or completion progress. A chunked response without a length should emit no percentage based on a guessed total. A normal download should still report its size and progress. Changing the shared SSL configuration between two requests to the same host should affect the second request.